Once a data file is loaded in the main window, pressing F5 should reload it from disk without asking anything. Ctrl+S should open a save dialog that warns before overwriting. Before any data is loaded, F5 must do nothing. Today these keyboard paths are not covered for the loaded case. A regression could silently break reload or save from the keyboard, and that is how people actually use them.

There is already a test showing that a disabled reload ignores its accelerator while Open still runs. Nothing checks the other half: after data is loaded, the same F5 accelerator should trigger a reload and Ctrl+S should reach the save command. If the accelerator table or the enable/disable state of those commands is wrong, nothing would catch it, because a menu click is not the same path as a keystroke sent to a focused canvas. The best way to pin this down is a GUI test that drives real key events with wxUIActionSimulator, rather than calling the command handlers directly, since the accelerator routing is exactly what could break.

The test writes a grid file with 6 columns, opens the window, focuses the canvas, and presses F5 with no data loaded. It expects no dialog. It then loads the file through dropFiles and asserts dataLoaded. Next it rewrites the file on disk with 9 columns and presses F5. It waits for columnCount to reach 9 and checks that no dialog appeared, so a reload asks nothing. Finally Ctrl+S must produce a dialog marked save with confirmOverwrite set. Key events are asynchronous, so pumpUntil with a timeout is used instead of a single pump. Whether the app code needs changes to pass still needs a check.